On Windows the vorn-release tool takes its command-line arguments through the narrow ANSI code page. A path or name that contains characters outside that code page comes through as "?". The tool then looks for the wrong file or writes to the wrong one. The rest of the engine names files in UTF-8, so the release tool should get its arguments as faithful UTF-8 text on Windows, the same as on other platforms. Behaviour elsewhere must not change.

Right now `main(int argc, char** argv)` starts libsodium and calls `Parse(argc, argv)`. `Parse` copies each `argv[i]` into a `std::string` and matches options against it. It then builds a `CReleaseList` and prints the output name that the publisher signs with minisign. On Windows the narrow argv is already lossy before any of this code runs. A character the ANSI code page cannot represent arrives as "?", and no later conversion can recover it. The fix is to take the wide command line through `wmain` and convert each `wchar_t*` to UTF-8. The project probably already has a helper for that in platform/WideText.h, `Utf8FromWide`, and I should confirm it handles the full range, surrogate pairs included.

I'll move the body of `main` into a function `Main` inside the anonymous namespace. It takes `const std::vector<std::string>&` holding UTF-8 arguments. `Parse` takes the same vector and loops from index 1 up to its size, just as it skipped `argv[0]` before. Then there are two thin entry points. Under `_WIN32`, `wmain` converts every argument and calls `Main`. Everywhere else, `main` wraps `argv` in a vector unchanged, because those platforms already pass bytes through. A vector of strings is simpler than converting back into a `char**` and keeping the old signature. With Windows wide main, the build may need a Unicode entry-point setting, so the build configuration still needs a look.

A test should pass an output path with non-ASCII characters, for example CJK or emoji, on Windows. It should check that the file is created under exactly that name and that the printed "minisign -Sm" line shows it correctly. It should also check that `-h` and the digit options behave the same on both platforms.